Every error handler in the database-definition and scenario creation code has to repeat a special rethrow so that ending the program is not shown as an "unexpected error". That boilerplate is noisy and easy to forget. Ending the program should pass through these handlers untouched without each one special-casing it.

Right now fCreateDatabaseDefinition and CreateSystemScenario each catch ProgramEnded and rethrow it ahead of their std::exception handler. That ordering only matters while ProgramEnded is caught as a std::exception. If it is, the generic handler would close the definition or call ShowUnexpectedError and swallow the shutdown. The clean fix is for the program-end signal not to be a std::exception at all. Then these guards are dead code and can go here and at the other call sites. I still need to confirm how ProgramEnded is declared before relying on that. Wrapping every site in a helper such as runShowingErrors fits a single command dispatch, but not these bodies, which return values and clean up differently.

I also rewrite the CreationScope destructor's cleanup loop to walk m_made by index from the end. It still removes later folders first. One edge case: any catch (...) handler would still trap the signal, so those need checking. A test should end the program during creation and assert three things: the signal propagates, no error message appears, and the folders that were made are removed during unwinding.